On the cut page, the Accept button's enabled state is set in two places that can disagree, so Accept may end up enabled for paper that does not fit on the chosen cutter's media. Accept should always follow whether points are placed and the paper fits.

Right now ShowSheetLie enables IDC_ACCEPT directly from PointsPlaced() && lie_.fits. Then OnSetActive calls UpdateControls after ShowSheet and ShowSheetLie. If UpdateControls also sets Accept, it probably overwrites the fits rule on every activation. When ShowSheetLie runs from another path, such as a cutter change, the rest of the controls are not refreshed. Having two writers for one button means the result depends on which one ran last.

I'll make UpdateControls the single place that decides the page's control states, and have ShowSheetLie call it once the lie text and picture are refreshed. OnSetActive already calls ShowSheetLie, so its own UpdateControls call becomes redundant and goes away. I still need to check that UpdateControls itself applies lie_.fits alongside PointsPlaced(); otherwise the fits rule would be lost. A test should pin down that Accept is disabled when the paper is off the media, both on activation and after the lie is recomputed.